On the account management page, if a second reload of the user info starts while an earlier one is still pending, the earlier answer can land last. It then overwrites the page and the saved user setting with stale data. Only the latest reload's answer should be shown and saved.

Right now `getUserInfoData` shows the progress overlay and POSTs to accountManagement. Its success and failure callbacks capture only `this`, so every answer that arrives is applied. When two requests overlap and the first one is slow, its answer lands after the newer one. It rewrites the name and the stored `realName`, calls `setting->save()`, and hides the overlay and toasts any error. I'll give the controller a reload counter. Each call bumps it and captures its own value, and both callbacks return early unless they match the current count. That is simpler than cancelling the request through the session manager, which would need a handle I'd have to look for. A stale answer then leaves things untouched, and that includes the overlay. The overlay is still owned by the newest reload, so this is correct. A stale failure must not toast either.

The test queues a delayed answer ("李四") and then a prompt one ("王五"). It pushes the page, triggers a second reload, and waits for "王五". Then it idles past the delay and checks three things: the name is still "王五", the saved setting's realName is still "王五", and the overlay is hidden.